A song window is a plain top-level QWidget, so a screen reader reports it with a generic, filler-like role and not as a window named by its title. Song windows should be announced as real windows carrying their current title, which changes with the song, so users of assistive technology can tell open windows apart and move between them.

Today SongWindow is a QWidget built with the Qt::Window flag. Its title starts as "Song" and then follows SongWindowView::titleChanged. Qt's default accessible interface for a bare top-level widget gives no window role. The screen audit is also gaining a check that every window is named by its title. A song window would probably fail that check, and assistive tools would list it as an anonymous filler. I could subclass the accessible interface, but a plain QAccessibleWidget with the QAccessible::Window role is enough. That widget already takes its name from the window title, so title changes come through with no extra work.

To supply it I install an accessibility factory. It matches only the "SongWindow" class name and checks isWidgetType() before the cast. For everything else it returns nullptr, so other widgets keep their default interfaces. I install the factory once, through a function-local static in the constructor. That way it is registered with the first window and never again, and the header only needs a forward declaration and the static function. A test should open a song window and assert two things: the queried interface reports the Window role, and its name equals the current window title, including after a titleChanged.